Today the host does little with URL loading. When it is told a request failed, it just completes the waiting callback, and it does nothing with a response's status, URL and headers, body data or download progress. Plug-ins that fetch over the network therefore cannot load anything. The host should handle the full life of a URL load, so that plug-ins can actually fetch content.

Right now, handleIncomingMessage knows only one URL message, MSG_URL_FAILED. It reads the payload, looks up the pending entry by the word at offset 8, and runs it with PP_ERROR_FAILED if the entry is attached, or PP_ERROR_ABORTED if not. That rule only fits a plain callback. Once the entry can belong to a URL loader, a failure has to land on the right loader handle. A response also has to store the status, URL, headers and stream id before its callback runs. I will have the dispatcher call four handlers that live with the loader code: response, body data, failed and progress. Each case still calls readPayload first, and I include "net/url_loader.h" so the handlers are declared here. The dispatcher is left as routing only, and the logic for loader ownership lives in one place.

There are edge cases to cover. A response for a loader that has been destroyed must still complete its detached entry with PP_ERROR_ABORTED. The trailing text after a response still has to be read from the stream even when no entry matches, so the stream stays in sync. A pending number that belongs to something other than the expected loader handle should be ignored. Tests should check that a response fills the loader before PP_OK is delivered, that a failure after the loader is released gives PP_ERROR_ABORTED, and that a message with an unknown callback number does not desynchronise the stream.